When one step of a private-area upgrade fails, for example a link whose name sits in an immutable directory, the run still goes on to write the new version. The area is then left half converted and the journal is gone. A failed step should instead leave the area marked as under upgrade and keep the journal and the cow file it still needs. The run should exit with an error, and rerunning the same command should finish the upgrade.

In this header, put_cow_in_place returns 0 when done and -1 when nothing was done, with *failed naming "link" or "rename". It returns 1 when the file is in place but its attributes could not be applied. A failed attribute step therefore looks half successful, and callers such as optimize_magic cannot tell that the link was not converted. I am changing the contract so that -1 covers an "attr" failure too, meaning nothing was put in place. 1 then means only that a copy is in place but an immutable or append-only flag, which has to be set last, could not be set. That keeps the original link whole whenever the copy's attributes, other than an immutable or append-only flag, fail. A later rerun can then redo the conversion instead of finding a file with the wrong mode.

The upgrade also needs a way to record failure and to report it. I am declaring upgrade_step_failed, for failures like clear_dir_mark's chmod that are reported where they happen, and upgrade_complete, which main checks before writing the version, ending with status 1 if the upgrade is incomplete. The callers then have to handle "attr", mark the cow file as still needed so the clean-up keeps it, and leave the other names of a multi-name link as links. A test should put one name of a hard-linked link in an immutable directory. It should then check that the area keeps "999.999", its journal and the cow file, and that the run exits 1. Once the flag is cleared, a rerun should complete the upgrade, including when the journal ends with a record cut short.